Today a blob file can be "applied" without writing anything and no one is told. If a target's key matches no row in its table, the update quietly changes nothing and the file counts as a success. The same happens when the description holds no lower-case <table> element at all. Both mean the shipped data was meant for rows that are not there. I want each case to fail the file with an error naming the file, the table and key, and the data entry that was not written. I also want the run log to say how many rows each target updated.

TcBlobExecutor reads the XML description from the archive. Each lower-case table element becomes a target: an update of its blob column, keyed by the key_field values. Upper-case TABLE elements are skipped. Each target logs its statement text and an elapsed-time text, plus a note when its data entry is missing and an empty value is stored. A failing statement is listed in the errors and the later targets still run. Nothing checks how many rows the update touched, though. A key with no matching row leaves Execute returning true. A description with no usable table element has no targets, so it succeeds without doing anything.

The row count is what tells me whether a target did its job. I will probably take the affected-row count from the executed update. That count then serves two purposes. The run log gets a line for each target, "Оновлено рядків: N", between the statement and the elapsed time. And a count of zero becomes an error for that target. The message should name the file as it was passed in (for example UPD1\NONE.BFB), the table, every key field with its quoted value, joined as "ID = '99', KIND = 'A'", and the data entry that was not written. I keep this as a per-target error rather than stopping at once. That matches how a failing statement is already treated: the other targets still run and the transaction stays usable, and Execute then returns false. An empty target list is checked before anything runs and reported as "Опис файлу … не містить жодного елемента <table>". A file whose only elements are upper-case TABLE ones fails the same way, which fits the rule that those are ignored.

Edge cases. In a file with two targets, one missing and one matching row 17, there should be exactly one error, and the good target should still write. A target whose data entry is absent still stores an empty value and still counts its row, so it is not flagged. Whether zero rows should also be tolerated in some cases I leave alone: a blob file exists to fill rows, so zero is wrong.

The existing test of bound keys has to change. It currently expects seven log entries for three targets. With a row-count line per target it becomes ten. Index 1 is the first target's count, and the missing-data note moves from index 5 to index 7.

The new test is table-driven over three descriptions: a key matching no row, an empty blobs element, and only upper-case TABLE elements. Each case clears the component's errors, runs against an in-memory archive, and expects Execute to be false. It checks the exact number of errors and looks for the key fragments of each message in order. A SCOPED_TRACE names the case.